The native function layer still holds Python references through pybind11's py::object and raises failures through py::error_already_set. Meanwhile the surrounding code is moving to the project's own owning reference type and its own Python-error exception. Argument binding and the running-frame accessors (runningBuiltins, runningGlobals) should hold references the same way the rest of the runtime now does. That keeps the vectorcall path on one consistent ownership model, and declarations and definitions have to agree for the code to build. Binding behaviour, error messages and reference lifetimes must stay exactly as they are.

Today the binding code fills frame.args with py::reinterpret_borrow<py::object>(...) in several places: the positional fast path in functionVectorcall, the positional loop in bindSlowly, keyword values in bindIdenticalKeywords, and defaults taken from the __defaults__ tuple. bindComparedKeywords keeps a std::array<py::object, maxParams> of keyword values, plus a borrowed hold on kwnames. bindSlowly holds fn->defaults as a py::object because a keyword's comparison can rebind __defaults__ partway through binding. The Frame itself is built with a borrowed reference to the callable.

The header now declares runningBuiltins and runningGlobals as returning Object. Their callers, such as globalNamed, already assign the results into Object locals. So the definitions here have to change to match, or the build breaks. Frame's members and the helpers in other files are moving to Object too. If binding kept producing py::object, it would at best force conversions at every assignment into frame.args, and at worst fail to compile.

The substitution is mechanical. Object::borrow replaces reinterpret_borrow, and a default-constructed Object replaces py::object() for the null case in runningBuiltins. The semantics I rely on are that a borrow takes a new strong reference and that the default value is null and tests false. The code already depends on this: `defaults ? PyTuple_GET_SIZE(defaults.ptr()) : 0`, `if (!builtins && globals)`, and `if (Object found = ...)`. Object must therefore provide explicit bool conversion, ptr(), copy and move assignment, and a null default. It probably also needs to accept a null pointer in borrow, since fn->defaults can be null and itemOrNull borrows a possibly-null value. I could have added a conversion between py::object and Object to skip touching these lines. That would leave two ownership types side by side on the hot path, which is the split this work exists to remove.

The edge cases are about lifetime, not types. The defaults hold must remain an owning copy for the whole of bindSlowly. Keyword values in bindComparedKeywords must still be taken as owning references before any key comparison can run Python code that mutates things. Positional arguments must be held before any keyword is looked at. runningBuiltins and runningGlobals are noexcept, so Object::borrow and the null constructor must not throw. That is worth checking in the Object definition. runningGlobals still falls back to state::globals() when nothing is running, and only the wrapper type changes.

Anything else that assigns into frame.args or calls these accessors needs the same treatment. That includes Frame's own fields and constructor and the places that raise errors, where py::error_already_set becomes PythonError. The definition of Object and of the callers I can't see here still needs a look to confirm the element type of frame.args agrees.

Tests should pin down behaviour that this change risks disturbing. A keyword __eq__ that rebinds __defaults__ during binding must not crash and must still use the defaults held at entry. Calls with exact positional arity, missing arguments filled from defaults, and too many positionals should give the same results and errors as before. Name lookups should still fall back to builtins and raise NameError with the same message. Reference counts of passed arguments should balance after both successful and failed calls.